The output stage is about to convert frames band by band, one line at a time, with the colour conversion done by a per-row routine, and the tests are too weak to catch mistakes in that. The colour conversion cases are mostly grey and saturated colours, so a factor, the rounding, the shift or a chroma offset could be off by one step and every case would still pass. Nothing checks that the staged frame equals what the plane-by-plane upsampling and conversion produce, for 4:2:0 (progressive and interlaced), 4:2:2 and 4:4:4. Both gaps need closing before the rework can be trusted.

Today `ColourConversionByScale` has eight cases, packed two per source line. The first field picks the scale, then Y, Cb, Cr and the expected blue, green and red. They cover black and white at both ends of the range, a mid grey on the other scale, and two strongly saturated colours. In the stage, `YuvToRgbField` is moving off its inline clamped arithmetic, which unpacks `gYuvToRgbCoefficients`, adds 4096 and shifts by 13. It will instead call `yuvToRgbRow` on the active DSP with `CurrentYuvToRgbFactors`. When an implementation is swapped like that, these eight rows are the only guard. Grey rows never touch the chroma factors, and the saturated ones clamp, so a factor one step too large or small, a rounding constant off by one, a shift off by one or a chroma offset of 127 or 129 would go unnoticed.

So I want rows where each of those quantities, nudged one step either way, flips at least one output byte. I'll pick a handful per scale, with unclamped mid-range colours so the chroma terms land near rounding boundaries, and check each candidate against the perturbed arithmetic. There is one honest limit, and the table should state it in a comment. On the scale I take to be PC scale (the one where Y 100 maps straight to 100), blue 14515, red 11486 and rounding 4095 give the same bytes as the true values for every input. No test row can tell those apart, and the comment should say so rather than imply they are covered. I'll also put the existing cases one per line so the new block reads cleanly.

The bigger risk is structural. The stage no longer upsamples whole planes into full-frame `cb422`/`cr422`/`cb444`/`cr444` buffers. Those buffers are now sized at `kStageBands * kStageMaxWidth` bytes, so the upsampling runs over a few lines at a time, interleaved with the conversion. Errors here would sit at band edges. For example, 4:2:0 to 4:2:2 interpolation could read the wrong neighbouring chroma line, interlaced and progressive vertical filters could take different neighbours, or the bottom-up RGB lines could end up in the wrong rows.

I won't hand-code expected bytes for that. The plane-wise functions `Conv420To422`, `UpsampleChromaHorizontal`, `YuvToRgbBottom` and `YuvToRgbTop` still exist and already define the result. The new test builds the expected frame with them and compares the whole frame the stage produces. For that frame to expose misplaced lines, the planes must be noise rather than flat, so I'll fill them from a small fixed linear congruential generator, which is deterministic and needs no library. I'll use 48 by 32. The height is probably enough to cross more than one band, but I should check that against `kStageBands` so the band seams are really exercised.

The stage's output is captured through `gOutputStageHooks.drawPreview`. The hook takes a capture-less lambda, so the captured frame goes into a static vector that I clear before each run. `gLog.running` is set to 0, presumably so the stage only previews and does no recording. For each case I call `SetStream`, store the chroma format in `gOutputStageDecoder`, set `progressiveFrame` on a `StagePictureRecord` and call `StoreDecodedFrame`. The cases are 4:2:0 interlaced, 4:2:0 progressive, 4:2:2 and 4:4:4, the last skipping upsampling entirely. Chroma dimensions follow the format: half width unless 4:4:4, half height only for 4:2:0.

The test should pin byte equality of the full frame for each case, with a trace naming the format and progressive flag. An empty capture, meaning the hook never fired, also fails, because it won't equal the expected frame. Alongside this, the reference decode thresholds are tightening elsewhere, which catches arithmetic drift in the decoder itself. These two tests cover the output side.